Counts read for sizing, such as numbers of items, shells or trays, are handled poorly. A value like 0.4 is thrown away as "no count of 1 or more", although part of a thing means one more thing. The warnings name only the slot, so a user with many objects cannot tell which object's count was changed or dropped. Tower tray and bed counts given as fractions are not made whole at all. Fractions above 0 should round up to a whole count and say so. Zero, negatives and non-numbers should be reported the same way. Every message should name the object, the slot and the value as written.

Today `TakeWholeCount(slot, value)` treats anything below 1 as unusable. A negative goes through `IsGivenInput`, which words it as "not above 0". Zero, non-finite values and values like 0.4 get `kMsgCountBelowOne`. A fraction of 1 or more is rounded up and reported with `kMsgCountMadeWhole`, and a value that a unit conversion left a few bits off a whole number is taken silently. Neither message has room for an owner: they start with the quoted slot. In the tower code, `tw_read_item_number` returns whatever `ReadDesignInputApi` gives. So a count of trays arrives as a raw double that nobody makes whole.

I will keep the old two-argument form as it is, with an empty owner, so callers that have not yet been moved still behave the same. I will add forms that take either an owner label or a `CkvValueObject*`. A static `CountOwnerLabel` builds the label: `Object "NAME"`, or `Stream "NAME"` when `StreamOf` finds a stream, and empty for null, an invalid object or an empty name. The format strings get a leading `%s` that carries the label and its colon. In the new form, only zero or less, or no number at all such as NaN, is refused, with the "no count of 1 or more" wording. Anything above 0 that is not whole is made whole upwards, so 0.4 becomes 1 and even 1e-300 becomes 1. The conversion slack still applies, and the limit check through `CountBeyondLimit` still refuses the item.

I also want readers that fold lookup and checking together. They return kAbsent when nothing gives the slot, including an empty text. They return kRefused for a word, for units of a physical measure, or for zero, negative or oversized values, and then leave `*count` untouched. Otherwise they return kValue with `*count` set. A private `TakeFoundCount` can share the step that turns a found slot into a count. For towers, `tw_read_item_number` should pass kCount values through `TakeWholeCount(object, …)`. Values above `INT_MAX` are left to the column's own limit, and a refusal is turned into `Found::kRefused`.

Tests should pin down each case with its exact message after the owner label: 0.4 to 1, 1e-300 to 1, 0, -1, -0.4 and NaN all not used, 2147483646.5 to 2147483647, and 2147483647.5 refusing the item. The shell slots in the test data (small, zero, negative, word, empty, in PSIA) exercise the readers, and the tests should also check that a repeated warning is not appended twice.